Files that use persistence-layer types now depend on the single catch-all "pom/store.hxx" header to bring them in, and business types such as TypeDef sit under the store namespace. We want each file to depend explicitly on the smaller pom headers it actually uses, with business types under propdesc, so dependencies are visible and builds stay lean.

The folder source today includes "aom/folder.hxx", error codes, "pom/store.hxx", "propdesc/business_types.hxx", the test seams and sm. It reaches everything else, such as entries, errors, guards, identity, objects, referencers and values, only through what store.hxx pulls in. It also opens only vl::platform and vl::platform::store. Once TypeDef and the other business types are declared in propdesc rather than store, unqualified uses in this file would stop resolving.

I am adding direct includes for the pom headers this file probably uses: entry, errors, guards, identity, objects, referencers and values. I keep store.hxx for now rather than dropping it, because I can't be sure nothing here still depends on it. I am also adding a using-directive for vl::platform::propdesc. That way unqualified uses of the business types keep resolving, without qualifying each use by hand. I am also sorting the includes alphabetically. The interface header that declares typeOf changes its return type to propdesc::TypeDef and needs the same kind of update, and a sibling source file gets the same treatment. A clean compile of each file, plus the existing folder tests passing unchanged, is the check that matters. Possible name clashes between the propdesc and store namespaces still need a look.